Pasting a picture with 16-bit channels is not budgeted correctly. Its decoded form can take up to 8 bytes a pixel, but the memory check counts only 4. Such pictures should be costed at their real size. The "needs" message should also give the true amount.

FromPicture reads the size from the picture's header and asks MemoryBudget::Allows for pixels × (4 + 4 + 3). That covers the decoded picture, its true-colour copy and the block made of it. It then sets a CReaderLimit of pixels × 4 before reading. Four bytes a pixel is wrong for formats with 16-bit channels, such as 64-bit RGBA PNGs, which decode to 8 bytes a pixel. This has two effects. The budget can pass a picture that needs more memory than it counted. The reader limit can also stop a 16-bit picture the budget meant to allow. So I raise the decoded term to 8 in both places, making 15 bytes a pixel in the budget and pixels × 8 for the reader limit. I leave the true-colour (4) and block (up to 3) terms alone, and update the comment to match.

The paste test in this file pins the message text. A claimed 1000000-pixel-square PNG (10^12 pixels) now reports 14305115 where it used to report 10490418. The error still ends with kReadError, and the image block must stay unchanged. The comment on that test should say 15 bytes instead of 11. The 134 MB P6 pixmap case probably needs a look to check it still falls on the same side of the budget.